When a header or footer puts the page name between line breaks, the UTF-16 output can differ from the code-page output. This happens when a CR before the name meets an LF that begins it, or a CR that ends the name meets an LF after it. Each such CR/LF pair should count as one blank, as it does in the code-page output, so the two forms match.

In the unheld (UTF-16) branch, WriteHeaderFooter converts the kept start, the page name and the kept end separately. It uses Carried for the start and end and CarriedText for the name. Because each part is cleaned on its own, a CR that closes one part and an LF that opens the next are never seen as one line break. The code-page branch writes the three pieces through WriteFramed together, so it probably joins them. The two outputs then differ by one blank at each such seam.

I'll check the seams and drop the LF from whichever part it begins. If kept_start ends in CR and the name starts with LF, the name's first byte is skipped. If whatever precedes the end part ends in CR, the end range begins one byte later. That preceding part is the name, or kept_start when the name is empty. The end is only trimmed when kept > 0 and end.front() is LF. I'm doing it this way rather than re-cleaning the joined text because the cut lengths are measured per part. The test row pins both seams: the page "\nPage\r" with the header "x\r&N\n" + own + "&F" and the footer "&F\r&N\ny". The kept and plain outputs must agree.